The Clock class can report elapsed time (microseconds, ticks) and can run on a virtual clock for tests, but it cannot say what the calendar date and time is. Code that needs wall-clock dates cannot be tested deterministically. We want a date query that follows the virtual clock when it is active.

Today Clock offers Microseconds and Ticks, backed either by the real monotonic clock or by a virtual one that UseVirtual starts and Advance moves forward. A monotonic reading has no fixed epoch, so it cannot be turned into a date. Anything needing "now" as a date probably reads the system time directly, and tests of it then depend on the actual moment they run. I'll add Now, returning seconds since the 1970 UTC epoch. On the real clock it reads system time. On the virtual clock it returns a date set through SetVirtualDate plus the virtual time advanced since that call. I prefer that to adding the date to the virtual Microseconds value, which starts at an arbitrary offset.

Edge cases: SetVirtualDate is ignored on the real clock, and I need a defined value for Now when the virtual clock runs but no date was ever set, probably zero plus advances. It is unclear whether UseReal or a new UseVirtual should clear the stored date, and I must decide that. Tests should check that Now tracks Advance and AdvanceMilliseconds after SetVirtualDate in seconds, not microseconds, and that SetVirtualDate has no effect on the real clock.